The target-decoding part of the main window has grown hard to follow. Frame parsing, sample plotting, point-cloud and track readouts, sector distance labels and vendor labelling are tangled together inside the window, and plots are redrawn ad hoc. I want this logic split into focused, reusable pieces so decoding can be tested on its own and replots stop piling up under high frame rates. Behaviour must stay the same.

Right now the window dispatches each target frame or chunk through dispatchTargetFrame and dispatchTargetChunk and handles everything inline. I want decoding moved into a TargetDecoder that produces Sample values, a SampleFeed that owns the feed of samples, ScatterReadout objects for the point-cloud and track views, and a ReplotScheduler that coalesces redraws. The window keeps thin handlers. handOffSample draws one sample on the time layout or the test layout. pointCloudFrame and trackFrame take the identifier and the frame. showSectorDistances takes front, right and left as signed 16-bit values. setVendorLabel can optionally set the vendor flag. I use std::unique_ptr for sampleFeed so ownership is clear. I make the scheduler a lazily created raw pointer behind plotReplotter(), probably parented to the window. I prefer this to letting the decoder touch the widgets, because then the decoder stays free of the UI.

The numbering contract needs care. The caller adds 1 to m_count before handOffSample, so the sample lands at the new count. I need to check every caller does this exactly once. droneCanSensorId starts at 0 and should be stored when a DroneCAN frame arrives. Tests should pin down that decoding the same frames gives the same samples as before. They should also check the sample numbering and that a burst of frames leads to coalesced replots. The new headers and source files must be added to the build.